Starting a new game trusts a shared "confirmed" flag after the new-game dialog closes. When Open Game runs a loader inside that dialog, a nested new-game dialog can leave the flag set. A new game may then be set up that the player never asked for. Only a confirm of the outer dialog itself should start one.

Today DisplayNewGameWndw returns nothing. NeuesSpiel resets au, shows the dialog, and goes on if au is set and the turn was not aborted. But au is shared state. Open Game can run a loader from inside the dialog, and that loader may show its own new-game dialog whose confirm sets au. The outer caller can't tell whose OK it sees. I'll have the dialog record how it closed (Cancel, OK, OpenGame) in an App field. DisplayNewGameWndw saves the outer value, resets it to Cancel so closing without a choice means nothing chosen, and reads it after zeigeFenster. A scope guard puts the outer value back even if the modal throws, for example on the scripted endProcess. That way a nested dialog's result never leaks into ours.

NeuesSpiel then requires result == OK besides its existing checks. The test shells must set the result. StandInShell and ScriptedShell's default set OK. A ScriptedShell script that only sets au counts as OK. The real dialog's buttons probably still need a look so they write the field. Tests should cover: a nested confirm inside Open Game does not trigger setup, a plain cancel returns Cancel, and the outer value is restored afterwards.